When the user taps or otherwise answers a delivered notification, it stays in the device's delivered list and is only marked heard. A real phone clears an answered notification, so the simulated list should drop it. A notification presented in the foreground should stay on the list, marked heard.

Today `takeDeliveredNotification(id)` walks `center.delivered` from the back, marks the first matching entry heard and returns a copy. Both `present` and `receive` call it the same way, so nothing tells a presented notification from an answered one. I'll give it an `Answered` argument. `present` passes `no`, which keeps today's behaviour. `receive` passes `yes`, which also erases the entry after copying it. I prefer a two-valued enum to a bare bool so the call sites read clearly. A separate remove function would need a second pass through the record, and this way it happens in the same change. The reverse walk only mattered if one id appeared twice. Delivery already erases an earlier delivery of the same id, so a forward `find_if` is enough, and it gives an iterator I can pass to `erase`.

If no entry has that id, or the record can't be changed, the function still returns nothing. The plugin test needs updating. After the tap it should expect an empty delivered list. It also can no longer present id 7 afterwards, because 7 is gone, so it should schedule and deliver another notification first. Then it presents that one and checks it is still listed and marked heard.